The feature switch check, such as the one that decides whether the lantern is available, makes its GET with no time limit of its own. A slow or silent feature server can hold the caller for as long as the network layer allows. The check should give up after a bounded time, and that time should be configurable within a sane maximum. A request that gives up should count as the feature being off.

Right now isFeatureOn builds the URL from the server setting, calls fetchReplyBody with only a byte cap, and treats any exception as "off". Nothing in that path bounds how long the request may take, so GameLua::checkLanternAvailability can stall on a bad server. fetchReplyBody now takes a net::InetTimeouts and passes it through to HttpFileInputStream. So the fix is to have isFeatureOn accept a deadline in milliseconds and set connect, transfer and request timeouts all to that value. A request that overruns still ends up in the existing catch and reads as off.

For the value itself I'll add featureDeadlineMillis, which reads FEATURE_DEADLINE_SETTING through the shared deadlineSettingMillis helper with a default and a 60-second ceiling. The sandbox uses that same helper with its own hour-long cap, so bad or oversized settings are probably handled the same way in both places. I take the deadline as a parameter rather than reading the setting inside isFeatureOn. That keeps the function testable with short deadlines, and the caller in GameLua passes featureDeadlineMillis(). The header needs the new signature, and any other callers need updating. A test should show that an unresponsive server makes isFeatureOn return false within roughly the deadline. It should also show that an out-of-range setting is clamped or falls back to the default.